The test sources follow no single naming style. In this file-times test every local variable is capitalised like a type or parameter (Dir, File, Times, Saved, Fd), while other test files use lower-case names for the same things and capitalise other kinds of names differently. Readers cannot tell a local from a parameter or a member at a glance. The wanted outcome is one naming convention across the tests: locals lower-case, parameters and data members capitalised, with each test checking exactly what it checks today.

The test creates a temporary directory and writes a small file into it. It sets the access and modification times to known values with nanosecond parts and reads them back. It then rewrites the file, takes its identity and restores the saved times. After that it checks the two cases where restoring must refuse: the file was written again by someone else, and the file is under an exclusive flock. Every local in the test is capitalised (Dir, File, Old, Times, Saved, Now, Theirs, Current, Fd), and so is the caught exception E. The helper IdentityNow takes a parameter File and has a local Stream, so inside that function the parameter and the local look alike.

The trouble is not behaviour but readability across the suite. The same idea is spelled differently from file to file. The transaction tests have lower-case fixture members, the tag facade tests have lower-case parameters, and the settings test keeps a fixture member called Dir. The convention I am applying is simple: function parameters and data members capitalised, plain locals lower-case, and a member of a gtest fixture class with a trailing underscore. For this file that means IdentityNow keeps its parameter File and its local becomes stream. In the test body, every local and the catch variable become lower-case. None of these is a parameter or member, so nothing here stays capitalised except the helper's parameter.

I could have gone the other way and lower-cased everything. But the project's non-test code capitalises parameters and members, and the test style should match it rather than invent a third style. Renaming only locals here also keeps the change confined to names the compiler checks, so a missed reference fails to build instead of silently changing meaning.

There are a few collisions to watch. A local named times shadows the POSIX times() function if that header is pulled in. Inside the test body that shadowing is harmless, because nothing there calls the function, and the uses are member accesses on a TFileTimes or arguments to RestoreFileTimes. A local named now or old clashes with nothing in scope as far as I can tell. The directory local dir is used with operator/ twice, once for song.mp3 and once for the missing file, and both references need the new name. The literal reason text in the locked case stays byte for byte the same, because it pins the user-facing message. So do the timestamp values 1000000000/123456789 and 1200000000/987654321 and the order of the checks.

Other test files move to the same rule at the same time. The transaction fixture's members become Dir, File and Original, and its case struct gets Name and NewTail. The tag facade helpers get capitalised parameters, such as Source, Utf8, Version and WithV1, and the Expected struct gets capitalised fields. The settings fixture member becomes dir_. The TempDir accessor is now called as Path() in the transaction tests, so that rename probably has to land in the test helper as well. Any other test file still using the old spellings needs a look.

No new test is needed. The existing one must still compile and pass unchanged in substance: nanosecond-exact restore while the identity matches, EFWriteError and an untouched modification time after a foreign write, the exact locked-by-another-program reason under flock, and EFOpenError for a missing file. If it does, the renaming has not changed what is verified.